When a report inherits from a parent template, the parent's script is never prepared, so procedures and functions declared in the parent cannot be called from the child's script. A parent script that does not compile also goes unreported. Host functions registered on the child with AddFunction are not visible to the parent's script, so a parent routine that calls one fails. Inherited templates should behave as one program. The child's script should reach the parent's routines and inherited objects, and host calls from the parent should reach the child's OnUserFunction handler. A broken parent script should fail preparation with one error that names the parent report.

Today PrepareScript saves the script's original parent scope once, in FSaveParentScript guarded by FParentScriptSaved. It then sets FScript->Parent back to that saved scope and registers objects. FParentReportObject, the loaded parent template, plays no part. The parent's script is never compiled, and the child's script never sees it as a scope. That is why routines declared in the parent are unreachable. AddFunction registers the method on this report's script only, and its lambda captures this.

My plan is to prepare the parent first and chain scopes. The parent inherits the child's saved outer scope and saved flag, so the chain still ends at the host's original parent. Then the parent is prepared recursively with the same ActiveReport, and the child's FScript->Parent is set to parent->Script(). The save guard needs a second condition. After a first prepare, FScript->Parent already points at the parent's script. The save must be skipped in that case, or the parent's script could become the child's "outer" scope and then point at itself. If the parent fails, I add one clScrError entry whose position names the parent report and the parent's ErrorPos, use the parent's ErrorMsg, and return false before touching the child's script. The recursion also covers a grandparent, since the parent has its own FParentReportObject.

Host functions need to follow the chain. Re-registering them inside the parent's own AddFunction would call the parent's OnUserFunction, which the host never set. So I record each function's syntax, category and description in FHostFunctions. A shared helper, addHostFunction, takes the record and a Handler report, and the lambda captures Handler instead of this. Before each prepare, the child pushes its functions to the parent with itself as handler. The helper skips a syntax it already holds, because PrepareScript can run many times and the parent may already hold the function from an earlier run. The struct, vector and helper declarations go in the header. Preparing the parent first is better than putting the parent's text inside the child's script. The parent's script already gets appended to the child's only as a comment, so the text merge would not supply the routines anyway.

A test should build a parent template whose script declares a procedure that calls a host function, and a function with a known result. The child calls both, and the test checks that the host handler of the child receives the call and that the computed value is right. A second case gives the parent a script that does not compile. PrepareScript should return false with one error mentioning the parent. The existing inheritance test's parent script should also declare the procedure it calls, so the merged script still prepares.